The main window carries test-only code. ButtonDebugClick replays a device read from copies already in the data folder, but the window can never reach it. The main form's source also pulls in the connector protocol and shared settings headers only for that one routine. Tests still need to drive that replayed read. The production form should hold only what the running window uses, with test hooks living on the test side.

Today ButtonDebugClick sits in TFormMain's own source. It switches the phone device to itiPhone, puts a "Reading Data" node in the tree, and starts an acReadingDevice activity. It then sets the section percent to 30 in shared settings, begins loading with "Reading From iPhone...", and sends the window an encoded "filelist1#12#" report through WM_COPYDATA with OSTLINK_FILE_LIST. Its own comment says the window never calls it, and its ostlink and settings calls are probably the only reason this file includes connector_protocol.h and shared_settings.h. Other tests are already moving from calling form members directly to going through TFormMainTestAccess, so the natural home for this routine is that same friend-style accessor. I'd rather move it there than hide it behind a debug build flag.

The routine moves, unchanged in behaviour, to TFormMainTestAccess::ReplayDeviceRead(TFormMain&). It touches the form's private state (FDeviceReadJob, FActivity, FHandle, FDeviceName and others) through the form reference, and the test-support source takes over the two includes. I then drop those includes and the method body here. I still need to delete the ButtonDebugClick declaration from the header and check that no form or event binding refers to it. Callers in the tests should switch to the accessor. A test should still confirm that replaying the read gives the same tree and loading state it gave before.